The upload tests give their iManage server name a file-local constant called simply `kServer`. Short, generic names like that in anonymous namespaces can collide when several test sources end up compiled together, and other files in the suite probably already use names just as generic. The upload test file should not be one of the sources that breaks or gets ambiguous in that situation. Its server constant should carry a name specific to this file. The test behaviour must stay exactly the same: same server, same database, same assertions.

The upload test fixture keeps two file-local constants in an anonymous namespace: `kServer` for "IMSERVER" and `kMain` for "MAIN". `kServer` is used in `SetUp` to register the fake server and add a session. It is used in the `docs()` and `folder()` helpers, and in a few tests that query the fake server directly. Those tests are the folder-name check in `NewFolderIsMatchedExactlyOrCreated`, the "session not connected" case in `FailuresAreReportedAndNothingIsClaimed`, and the LEGAL database count in `TheModuleRequestUsesTheWorkingSessionAndCurrentDatabase`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, for example by a combined or unity-style build, two files that each define `kServer` in an anonymous namespace clash. The same applies to helpers like `names` or `kSelect`. I am renaming generic helpers in other files at the same time (`names` to `folderNames` and `pageNames`, `kSelect` to `kSelectJobs`), so this file's `kServer` belongs with them. I'm calling it `kUploadServer` so it is unlikely to match anything elsewhere. I could wrap the file's helpers in a named namespace instead, but renaming keeps every file consistent with the other renames and needs no new scoping. `kMain` is also fairly generic. For now I am leaving it alone and only fixing the name I expect to clash; it still needs a look whether another test file defines a `kMain` too.

I have to replace every use in this file. That covers the fixture setup, both helper methods, the direct `fake->folderNames` and `fake->documents` calls, and the lambda that adds a second, unconnected session. Missing one would fail to compile, so the compiler catches it. `fake->folderNames` here is a member function of the fake server, not the free function being renamed in the other test. No conflict comes from it.

This is a pure rename, so no new test is needed. The existing upload tests should pass unchanged, still talking to the "IMSERVER" server and the "MAIN" and "LEGAL" databases. The real check is that the suite builds when sources are combined, which the other renames also serve.